The simulated host's project cannot be set up from a script. Its include-trim limit is always two seconds of the format, and its undo history only records step names and whether each step was closed. Scripts need to set the include-trim limit and start from a storyboard the project already holds. They also need to undo the operator's work the way the host's user would, even after the operator has ended, and to check the undo history as real edits with their changes.

Today ProjectState takes only the frame rate and sets includeTrim_ to twice it. It keeps a plain vector of UndoStep entries, each just a name and a closed flag, under its own mutex. beginUndoStep refuses with -1 while the last step is still open, and endUndoStep returns -1 when nothing is open. Nothing records what a step changed, so a host-side undo has nothing to replay. The new storyboard screenshot also wants to count only the steps that hold changes, which calls for a steps record that carries them.

I'll move the undo record into its own UndoHistory in the media folder. ProjectState will keep thin inline forwards for begin, end and steps, so existing callers stay untouched. The history is exposed through undo() so the storyboard can record into it and undo from it, and it takes the HostLog so it can report. The constructor gains includeTrimFrames, where a negative value keeps the two-second default, and the log. Media must pass host.config().includeTrimFrames and host.log(), and the old bodies in the source file go away. Tests should pin the default versus an explicit limit, including zero. They should check that nested begins and an unmatched end still return -1. They should also confirm that a step holding no changes is not counted.